The network overhead benchmark runs the loopback server, the OrbNetwork side and the bare QNetworkAccessManager side in one process. It alternates them over rounds and prints best-of times and a ratio. That gives wall-clock time only. CPU use and peak memory cannot be told apart per side, and the server's work is mixed into whichever side is running. I want each side measured on its own, with its own CPU time and peak memory, so a driver script can compare them and alternate their order over rounds. The benchmark should also be able to run the server by itself.

Today `main` starts a `TestHttpServer` inside the benchmark process. It builds an `OrbNetwork` and a `QNetworkAccessManager` and warms both with 20 sequential GETs. It then runs five rounds of `n / rounds` requests each, with `n` defaulting to 5000, calling `bareSequential`, `orbSequential`, `bareBatch` and `orbBatch` in turn. It keeps each side's best round and prints the times with a ratio. The alternation is meant to soften noise from other load. Still, everything shares one process and one event loop, so the loopback server's handling of every request runs on the same thread as the side being timed.

The numbers I actually want cannot come out of that layout. Peak resident memory is a per-process high-water mark. Once the engine and the bare manager have both run in the same process, there is no way to say which one set the peak, and the mark cannot be reset between phases. Per-process CPU time has the same problem: it would include the server and both clients. I could keep one process and sample usage around each phase. That still leaves the server's CPU inside every reading and gives no honest peak-memory figure. So the cleaner split is one role per process.

The binary will therefore take a mode. `serve` starts the test server, prints `PORT <n>`, flushes stdout and enters `app.exec()` until it is killed. The flush matters because the driver probably reads the port through a pipe, and without it the line could sit in a buffer. `orb <url> <n>` and `bare <url> <n>` each build only their own client. They do the same 20-request sequential warm-up as before, which covers connection set-up and, for the engine, the host's first probe pass. Then they run `n` sequential GETs and `n` concurrent GETs and print the two millisecond figures on one line. Rounds, best-of selection, order alternation and the ratio move out to the driver script, which can wrap each client run in whatever tool reports wall time, CPU and peak memory.

For argument handling, `serve` requires exactly one argument. The client modes require exactly three, with the mode being `orb` or `bare`. Anything else prints a usage line and returns 2, so it cannot be confused with a server start failure, which still returns 1. `n` goes through `std::max(1, std::atoi(...))` so that zero or garbage still means one request instead of an empty batch. That needs `<algorithm>`, and the string comparisons need `<cstring>`. `<atomic>` looks unused here now, and I'll drop it after checking the helpers don't need it. The `OrbNetConfig` settings stay as they are: loopback resolvers, the "OrbBench" user agent and a 10-second timeout, so the engine's measured work does not change. `clearProxyEnv` still runs in every mode, and the bare side keeps `NoProxy`.

Each client process now pays its own start-up cost, but that falls outside the timed sections because `seq` and `conc` only cover the request loops. The URL now arrives as an argument instead of coming from `srv.url("/small")`. The driver therefore has to build the same path from the printed port, and I need to confirm that the server's handler answers that path.

This is a benchmark, not a test, so nothing asserts on its output. To check it, I'll start `serve`, confirm the first stdout line is `PORT` followed by a number, and run each client against it to confirm it prints exactly two integers. A wrong argument count should give exit status 2. The driver script needs to be updated to match before the old in-process comparison is gone.